The serial link's frame assembler handles incoming data one byte at a time: a function call, a branch and a single copy for every byte. On fast links and large reads this per-byte work is wasteful. Feeding a buffer should consume it in whole runs, such as searching for the start byte, copying the header and body in blocks, and skipping oversized frames in one step. The frames delivered must stay exactly the same.

Today Feed loops over every byte and calls Take(byte), which returns true when that byte completes a frame. Each state is really a run. While toSkip_ is set, it discards bytes one by one. While position_ is 0, it tests each byte against FRAME_START. After that, it copies one byte, recomputes expected_ from the big-endian length once position_ reaches 3, and checks for completion. So the cost is per byte even though the next state change is always a known distance away. I'll have Take accept a span, consume up to the next state change, and return how many bytes it used, with completion reported through an out parameter. Feed then advances the span by that count until it is empty. Skipping becomes a min against toSkip_. Hunting becomes a memchr, taking the start byte and everything before it in one go. Filling copies up to position 3 before the length is known, and up to expected_ after that.

The oversized case must keep its behaviour. When expected_ exceeds MAX_FRAME_SIZE, the rest is skipped and position_ resets, and that skip can still cross Feed calls, taking one step per chunk. Probably Feed should be the only caller of Take. Tests should feed the same stream whole, byte by byte and in random chunk splits, and check that the delivered frames are identical. They should cover garbage before FRAME_START, a split inside the length field, and an oversized frame whose skip spans several chunks.